The blob columns of rizuvu.db hold bytes and wide names in one quote-free text form. Today that encoding and decoding is written more than once: the grppol helpers have their own copies, and the policy-settings code keeps another set under the polsett namespace. A few other small text helpers are duplicated the same way. The copies can drift apart, so the code that writes a name and the code that reads it back could disagree. There should be one shared definition of this text form that both parts use.

Right now grppol defines EncodeBytes, EncodeWideText and DecodeWideText itself, on top of CppSQLite3BlobBuffer. DecodeWideText turns NULL into an empty text. It halves the binary length into UTF-16 units and cuts the text at the first embedded zero. polsett declares EncodeBlobText, EncodeWideText and DecodeWideText with the same meaning in its blob_text header. The policy import calls the polsett copies. grppol also has ParseDecimal, a strtoll wrapper that gives 0 for NULL. polsett has WideFieldText and NarrowFieldText, which read a field up to its terminator. These are all small, but they are duplicates.

I'm moving the blob text form into shared/blobtext.h as free functions: EncodeBlobText, EncodeWideText and DecodeWideText. The header already documents the NULL-to-empty and first-zero behaviour. grppol's header includes it, and so does polsett's blob_text.h. I could keep one module's copies and have the other call across, but that would tie grppol to polsett or the other way round, and a neutral shared header avoids that. The grppol EncodeBytes name goes away in favour of EncodeBlobText, so any grppol caller of EncodeBytes needs to be renamed. ParseDecimal goes to shared/fieldconv.h. The field readers probably go to common/widefield.h, and I still need to check that their behaviour matches: stop at the terminator, or take the whole field when there is none. The import code drops the polsett:: qualifier and picks the functions up at global scope.

Tests should pin down a few things. An encode followed by a decode must return the same name. NULL must give an empty text. A malformed text must throw CppSQLite3Exception with "Cannot decode binary". An embedded zero unit must end the text. An odd byte count must drop the trailing byte, the same way the grppol version does now.